Several settings cannot be given in the options file. There is no way to tell the tool that the input trajectory or the reference solution has a known clock offset in seconds. Relative errors over chosen path lengths or durations cannot be asked for, and neither can a file of labelled time windows to assess on their own. Pass/fail requirements cannot limit the estimated time offset or the lever-arm mismatch. These settings should be accepted and checked when the file is read, with clear messages when a value is wrong. Time limits in particular should be described in seconds, not as distances in metres.

Options are declared in one table. Each row gives a section, the element path, a value kind, a member pointer into `pathscore_options` or `accuracy_requirements`, a default text and an optional message. `value_of` turns the text into a number or rejects it. `kind_message` gives the fallback wording for each kind. The existing kinds cover yes/no, free text, plain numbers, positive values, probabilities, shares and `non_negative`. That last message says the value "is a distance in metres", which is right for the existing position limits.

The new requirement `max_time_offset` is a non-negative time. If it reused `non_negative`, a bad value would be reported as a distance in metres. So I am adding a `non_negative_seconds` kind. It validates exactly like `non_negative`, and in `value_of` it shares the same case, but its message says "a time in seconds". `max_lever_arm` really is a length, so it stays `non_negative`. Both go in the requirements section, next to the other limits. The `relative_error/stride` row is also a time, but it uses the `non_negative` kind and carries its own explicit message, "stride is a time in seconds and must not be negative". The row's message is what gets reported there.

The relative-error distances and durations are lists. The existing `number_list` returns plain doubles. It does not demand positive values or reject repeats, and it drops each word as written. The summary is meant to key each entry by its written text, such as "100", so I want a new `positive_list` that fills a `length_list` with values and texts side by side. On a bad word it returns an error string that quotes the word. Validation uses `whole_number`, so anything it refuses is rejected. The check is `!(*value > 0.0)`, which also turns away zero, negatives and any NaN. Duplicates are found by value, so "100" and "100.0" count as the same entry. An empty text yields an empty list, which is valid and means none, matching the default "". In `value_of` the list kind only reports success as 0.0, the same way text does. Presumably the reader fetches the list itself through `positive_list` and stores it via the member pointer into `relative_error_options` (the `using e` alias). I still need to check that `option_row`'s member-pointer slot can hold a pointer to a `length_list` member.

`segments_file` gets a `path` kind. Like `text`, it is accepted as given. I keep it distinct so that the reader can store a string and so its message says it "must name a file". The two `time_offset` rows are plain `number` values with a default of "0". A negative offset is legitimate, and the row messages ask for a finite number of seconds. The trajectory offset goes in the IO section and the reference offset under the external assessment, beside `max_reference_gap`.

Other parts have to follow. The options class gains the new members: the requirements struct extends `any()` and gets a default time-offset limit. The run plan carries the offsets into each trajectory's reading and decides whether relative errors and segments can run at all. They need position comparison in a local output frame. The summary needs "s" as the unit of `max_time_offset` and "m" as the unit of `max_lever_arm`.

Tests should pin down the following. A repeated list entry is reported as "given twice". Zero, negative and non-numeric list entries are rejected, quoting the word. An empty list is accepted. A negative `max_time_offset` gets the seconds wording. A negative stride is rejected with its seconds message. Negative `time_offset` values are accepted. The defaults of "0" leave stride and both offsets at zero.